Two problems in the command tests. First, there is no test for a network printer that is reset and never comes back. The I/O right that is held across the reset must be given up when the link cannot reconnect, or other processes will wait for that right for ever.

Second, the suite itself is fragile. Tests that set KOVO_LOG_DIR, KOVO_LOCK_DIR or TZ leave them changed whenever an assertion stops the test early, and TZ is never restored at all. One emulator test also depends on how fast a background thread runs.

The tests should pin down the release of the right and be deterministic.

Several tests call setenv at the start and unsetenv as their last statement. When an ASSERT fails before that last line, the variable stays set. KOVO_LOG_DIR or KOVO_LOCK_DIR then points later tests at a temporary folder that has already been deleted. The Model71 SPC test sets TZ to UTC and never puts it back. I want a scoped guard, test::ScopedEnv, that restores the variable on every exit path, so no test has to remember the cleanup.

TZ needs one more step, because the C library caches the zone and tzset has to run again after TZ is restored. Local objects are destroyed in reverse order of construction. So I declare a small object whose destructor calls tzset before the ScopedEnv for TZ. Its destructor then runs after the variable is back, and the library rereads the restored zone.

The main gap is coverage. NetworkResetReconnects only covers the path where the printer comes back. The case I care about is the reset of a network printer that is gone when the link tries to reconnect. The right for "Global\\127.0.0.1" is taken before the reset and kept through the restart. If it is not released when the reconnect fails, it stays taken, probably until the process exits.

To drive this I need to act at the moment the protocol pauses during the reset. There is already RightProbeClock, but it only probes the right. A general clock is more useful: it wraps a VirtualClock and runs a test-supplied callback on every SleepMs. At each sleep the callback records whether the right is taken elsewhere and tells the emulated printer to never come back. The test then expects DoCommand1(RESET_PRINTER, 1) to return kRcRead, the link to be closed, and the right to be free again. heldDuringReset is overwritten at each sleep, so it checks the value at the last pause. That is deliberate: if the right were dropped before the restart ended, the test would catch it.

The same clock fixes the timing problem in UnreadFinalAnswerDoesNotAnswerTheNextRequest. On real hardware the block's answer arrives within the 200 ms pause. Under a virtual clock that pause takes no real time, so whether the emulator thread has already sent its third answer depends on scheduling. The three answers are the announcement, the header and the block.

Making the virtual clock actually sleep would slow every test. Instead, I hook only the 200 ms sleep. It polls in 1 ms real steps, at most 10000 of them, until the printer's Stats().answers reaches 3. A broken emulator then makes the test fail rather than hang. Because the hook only waits in real time, the protocol time the clock records does not change. The assertion on SleptMs, now read through m_v, stays at 210. I also assert that answers is exactly 3, so the wait is shown to have done its job.

Other tests are changing alongside this, to stop depending on timing and to pin exact codes and sleep totals. This file should follow the same approach: exact expectations driven by protocol time, not by races.